On the POSIX serial port, there is no way to check what speed the line is actually running at after setting it, including non-standard rates such as 56000 and 128000. When talking to hardware, there is also no visibility into the bytes exchanged. We want the configured speed to be readable back. We also want an optional trace, enabled by an environment variable (ZENTORA_TRACE) naming a file, that hex-dumps each outgoing and incoming transfer.

PortPosix can open a device and set a speed, but nothing reports what the driver really applied. That matters for rates like 56000 and 128000, which are outside the usual termios constants and are probably configured by a different path than 9600. I want a VitesseLue accessor that queries the port rather than echoing a cached value, so a test can prove the setting took effect. For diagnosis, I want transfers to be logged when ZENTORA_TRACE names a file. Users must set that variable by name. Reading it when the port is opened keeps the normal path untouched when it is unset. Each write is logged with a "> " prefix and each received byte with "< ", both in lowercase-free two-digit hex, so "> 80" and "< 81" appear for a connect exchange.

The test runs against the simulator's slave pty. It sets each of the three speeds and reads each one back. It sends 0x80 and expects the 0x81 reply. After the port is destroyed, it checks that the trace file holds both markers. Scoping the port in a block matters: the trace must be flushed or closed by the time the file is read. The test also unsets the variable and removes the temp file so it does not leak into other tests.